The shell directory list view still lacks three things the older list control offered, which ported code relies on. A left-button drag should start only once the pointer has moved more than five pixels, and the OnShBeginDrag handler should be able to refuse it. OnShClipboard should fire whenever the system clipboard changes, saying whether it now holds shell items. OnCustomDrawItem should fire for every painted row and decide whether the row is drawn. Without these, owners cannot veto drags, keep a Paste command's state current, or take over row painting.

The list view can already build drag data: an existing test checks that the mime data carries the selected items and their local file URLs. What I have to pin down is when a drag actually begins. I want a plain left press on a row to put the view into a "left pressed" pointer state and do nothing more. The next mouse move decides. If the move stays within five pixels of the press point on both axes, nothing happens. Once either axis goes past five, the view asks OnShBeginDrag with the selected items and canDrag set to true. If the owner clears canDrag, no drag loop starts and the pointer state drops back to idle. The threshold is per axis, so a diagonal move of (5,5) must not trigger a drag while (6,0) must. The tree view's matching test follows the same rule: (0,5) does nothing, (0,6) starts a drag. The tree also never asks about a node such as "Computer" that cannot be copied, moved or linked. The two views should behave alike.

In the test, canDrag has to be refused every time, because an accepted drag would enter the blocking QDrag loop and hang the test. The moves have to be QMouseEvents sent by hand with Qt::LeftButton in the buttons mask, since QTest::mouseMove does not carry held buttons reliably. To see the state change I need a small read-only accessor for the pointer state, named PointerStateValue with the value psLeftPressed.

For the clipboard, the view should follow the application clipboard's change signal and report through OnShClipboard whether shell items are now on it. The test puts an item on the clipboard through platform::putItemsOnClipboard, then overwrites the clipboard with plain text. That must produce exactly two reports, true then false. Exactly two, because one clipboard change must not fire the handler twice, for example once per clipboard mode.

For drawing, the item delegate should call OnCustomDrawItem before it paints each row. defaultDraw controls whether anything is painted, and subItemDraw arrives set to true when the row has attribute columns to show. ".cfg" is the row I expect to have attributes. The test grabs the viewport and counts pixels with qGray below 100. With defaultDraw left true the count has to be above 100. All five fixture rows have to be asked about, so I collect row numbers in a std::set, since a repaint may ask about the same row more than once. With defaultDraw set to false the count has to be exactly zero. That means the delegate must skip the selection and focus chrome as well as the text and icon, or stray dark pixels will remain.

The includes grow accordingly: QClipboard, QGuiApplication, QImage and <set>. The other changes in this batch add file-URL drops onto the list and combo box and the drag threshold in the tree view, so the list work should reuse those conventions. I should still check that grabbing the viewport in this fixture produces a real paint, since the list is not otherwise shown in this test.